The two deal lists (the CJ list and the transaction details list) build their tables separately and each keeps its own 20-point row height. Their look can drift apart even though they must stay identical. I want one shared definition of the deal table's appearance and row height, used by both lists.

Today VTACJViewController::viewWillDidLoad creates a plain UITableView over the content bounds. It sets a black background, dark grey separators and kRowHeight, and makes the controller its data source and delegate. TransactionDetailsViewController does the same thing with a shortened frame, and each class declares its own kRowHeight of 20. The cell header already says CJCell looks like TransDetailCell, so the table setup belongs next to those cells. I am adding one builder there that takes the frame, data source and delegate, plus a single row-height constant. Each caller keeps its own frame, which matters because the details list subtracts kTableShortening.

Removing kRowHeight from both classes means doneLoadingTableViewData's footer position has to use the shared constant. Any other uses of kRowHeight in this file or elsewhere still need a look. The header now includes UITableView.h, probably reaching the cell declaration through it. A test should check that both lists get plain style, the same colours, 20-point rows and the controller as data source and delegate.